The library keeps only a title, file location, log and error for each download. It forgets what a run learned about the video: its thumbnail, length, size and height. It also forgets which quality or format the item was added with, and whether the chosen quality turned out to be missing. The library should keep all of this so items can show it.

Existing libraries, whether from the first release or the second layout, must upgrade without losing anything. Items added before this should get a badge that describes the options they still run with.

The store is at schema version 2. ShakeItemInfo holds title, a folded title for search, location, log and error. The migration path so far handles the jump from version 1: it adds the folded title, fills it, and creates the partial indexes. The store test has a round trip that writes one fully populated item and one empty item, then reads them back from a reopened store. Its only migration test, migratesFromVersion1, builds a version 1 file by hand and checks that the search and the running flag survive.

The new facts belong with the rest of what a run learns, so they go in ShakeItemInfo. A version 3 step adds nullable columns for thumbnail, duration, bytes, badge, height and unavailableHeight. Nullable matters because an item that never ran, or an old item, has to read back with all of them empty, and not with zeros or empty strings.

Older items need a badge, and the only record of what they asked for is the QorvConfig row they point to. So the migration joins each info row to its item and its option set, decodes itemDic, and names the badge with the same function new choices use, DownloadChoice::badgeOf over the enabled items. I prefer storing the badge over computing it on every read, because a badge describes what was chosen at the time it was added. A later edit to a preset should not rename it. The store also comes to depend on the engine's config and choice types.

There are three edge cases. An item with no option set runs with no options, so it reads as "Best". An option set whose itemDic cannot be decoded also runs with nothing, but claiming "Best" for it would be a guess, so its badge is left null. And a version 2 file only needs the new step, while a version 1 file needs both steps in order. Both paths must end at Store::schemaVersion.

For tests, I replace migratesFromVersion1 with a data-driven migratesFromOlderVersions that has two rows. The base tables are version 1, and the version 2 row adds and fills titleFolded before setting user_version to 2. The fixture has three items. Item 7 points to an audio-only set with -x and --audio-format opus, encoded through QorvConfig::encodedItems so the stored text matches the real format. Item 8 has no set and carries an error. Item 9 points to a broken set written as '[1]'. After opening, the test checks:
- the version is current
- the folded search still finds item 7
- item 7 is running, keeps its location and log, and has the badge "OPUS" with no thumbnail, duration or bytes
- item 8 keeps its error message and reads "Best"
- item 9 has no badge

The round trip gets the new fields too. The thumbnail URL has a space in it. The duration is 3725. The byte count is 5'000'000'000, which would not fit in 32 bits, so it catches a narrowing bind. The badge contains a middle dot, which checks the Unicode text survives. The height is 1080 and the unavailable height is 2160. The empty item has to read back with no thumbnail, duration, bytes or badge. The store's read and write queries probably need to carry all six columns, and the ShakeItem info struct needs the matching optional members. I still need to check those.